The catalogue layer works on one hidden global library. Functions such as BeginTransaction, CommitTransaction, InsertPhotoRow, WriteKeywordRows and CloseCatalogue reach it implicitly, so a caller cannot say which catalogue it means, and setup or teardown cannot be scoped to an owned object. The catalogue functions are moving to take the library explicitly. The properties-dialog benchmark still needs to build and behave the same afterwards: generate its photos and keywords, open the dialog against that catalogue, and close it when done.

Right now this benchmark's Generate takes only the photo and keyword counts. It wraps a loop of InsertPhotoRow and WriteKeywordRows in BeginTransaction and CommitTransaction, and all of these reach the catalogue through an implicit global. main calls Generate, then creates a PropertiesSession for each run, sets shownPhoto, and calls LoadSessionRecord before building CDialog_Exif. At the end it calls CloseCatalogue with no argument. In the sibling library code, BeginTransaction, CommitTransaction, InsertPhotoRow and the other row functions now take a Library& and build CatalogueSession from it, so these calls here will stop compiling.

The simplest fix is to pass the benchmark's library through. Generate takes Library& as its first parameter, the same shape the view benchmark and GenerateLibrary use. Every transaction and row call inside it, and the final CloseCatalogue, gets that library. I could have Generate pick up the library from some other place, but the point of the refactor is that nothing reaches a global, so explicit passing is right. PropertiesSession needs to know its catalogue too. I set session.library to &library before LoadSessionRecord, so loading the shown photo's record and the dialog's later queries probably resolve against it. That assumes PropertiesSession gains a library pointer and that a Library object named library is declared earlier in main. Both still need a look, as does whether main opens the catalogue explicitly the way the view benchmark does.

For testing, the benchmark should still generate all photos inside one transaction. It should open the dialog for photo 1 + run % photos on each run, and it should print the three timings and remove the temp folder. Nothing should touch a catalogue other than the one passed in.